Several source files have drifted from the project's formatting style. Parameter lists wrap unevenly, continuation lines are misaligned, comments are not aligned, and includes are out of order. Bring these files back into line with the formatter's output, so that later diffs contain only real changes.

The signature of ConvertSurfaceFromSurface wraps its eight parameters in an odd way. dstRect is pushed down to start the second line, and filter and colorKey trail off with uneven breaks, although the column limit would let the first line carry more. Other files show the same kind of drift: misaligned base::Fail continuation arguments, a com_ptr include out of sorted order, uneven trailing comments. That suggests these edits were made without running the formatter. The fix is to reflow everything to what the formatter produces. Here that means filling each line up to the limit and aligning continuations under the opening parenthesis.

I am changing only whitespace and line breaks. The parameter order, types, defaults and the function body stay exactly as they are, so behaviour and the declared interface are unaffected. There is no logic to test. The useful check is that the build still passes and that the formatter's check mode reports nothing for these files.